Recognised text often carries digits where the printed word has letters: "Aust1n", "C0mpany", "OFF1CE", "ma1l". The recogniser usually has the right letter among its candidates, but nothing prefers it. Inside a word, a digit should give way to a letter it is commonly drawn like, when that letter is a candidate. Real numbers and codes must be left alone: "1st", "Suite 12", "EC1V 9HX", "felix13@mail". Space insertion also goes wrong on monospaced type. Narrow letters sit in wide cells, so "Austin TX" gets split inside words and commas get pushed away from their word. Spacing there should follow the character cells.

Today `pvs_ocrpost_insert_space` measures each gap between characters against the mean of the small gaps. It opens a space when the gap exceeds two and a half times that mean and is also large relative to `w`. On monospaced type this rule breaks. An "i" or "l" centred in a full cell leaves wide white space on both sides, so it looks like a word break. If no small gaps exist at all, the function returns early and does nothing. The line recogniser now offers `pvs_cell_pitch` and `pvs_cell_gap`. The first finds an even pitch for a line. The second says whether two boxes stand in neighbouring cells or have an empty cell between them. I want the space pass to judge gaps by those cells, so it agrees with the recogniser instead of relying on a second heuristic.

My plan is to compute the pitch once for first..last. The early return then happens only when there are no small gaps and also no pitch. The mean `g` must be guarded against `small_n` being zero, because a pitched line can now get this far without small gaps. For each gap between two non-space characters I ask `pvs_cell_gap`. If it returns 0 or 1, that decides the gap: it is open only for an empty cell and a gap of at least one pixel. If it returns -1, because the boxes are off the grid or one side is a space, I fall back to the old rule, which requires small gaps. I collect the decisions in an `open` array along with the gap widths. Then `pvs_mark_gaps` clears the gap before a comma or full stop that ends a word, which keeps "Oakland," together.

Collecting decisions first changes how the insertion loop works. The old loop inserted while it scanned and bumped `last` so positions shifted along. Now `open` is indexed by original positions. I walk two indices: `o` over the original gaps and `i` over the growing string. `i` skips past each inserted space, and `last` stays fixed. The loop still stops when `char_num` reaches `MAX_CHARS`, so no character is pushed out.

For the digits I add a pass that splits the string into words made of letters and digits. A word qualifies only if it has letters and either a lower-case letter or at least four letters. That rule lets "EC1V" and "EC1 LS2" keep their digits while "OFF1CE" is corrected. Within a qualifying word, a run of digits changes only if letters stand on both sides of it. With `word_ends` set, meant for fields that hold no numbers, a run at either end of the word also changes. Marks like "." or "@" end a word, so "felix13@mail" keeps its digits and "ma1l.fernh1ll" does not.

For each digit I look for the first candidate after the top one that appears in a small table of lookalike letters. One example is 0 → O o D Q. Any match is lifted to the top. The score adjustment that `order_sub` already does, the new first scored one below the second, is what I need here too. So I pull it out into `lift_first` and have `order_sub` call it, rather than copying it.

The tests should cover these cases. A letter is picked past an unrelated candidate ("1fi" gives "i"). A run of digits changes ("S11verleaf"). Nothing changes when no lookalike letter is a candidate, or when the candidate is not a lookalike. Digits at word ends or starts stay. Capital codes stay, while four capitals change. Marks split words. `word_ends` extends the fix to word ends but leaves numbers alone. The lifted score should be exactly one below the passed digit, and a null string should give `PVS_OCRPOST_ERR_NULL`. For spacing, a pitched line with narrow letters and a comma should come back without spurious spaces.